Several of our service test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other runs a call and returns the message of the service error it raises, checking the error name along the way. The ConfigStore tests call these slurp and errorOf, and the ConfinedFiles tests call them slurp and refusal. The copies can drift apart, and any new test file has to paste them in again. I'd like one shared definition that every service test uses, with each test keeping exactly the behaviour it has now.

Right now the ConfigStore test file defines two functions in its anonymous namespace. `slurp` opens a path in binary mode and reads it fully through an istreambuf_iterator. `errorOf` takes a `std::function<void()>`, runs it, and if it catches an `sdbus::Error` it asserts that the name is "com.tavolab.MorvSvc" and returns the message. If nothing was thrown it returns an empty string. The ConfinedFiles test has an identical `slurp`. Its version of the error helper is a template called `refusal` and does the same thing. The service-methods test has one more `slurp`. So there are three copies of one helper and two copies of the other, written with different signatures.

These are duplicated because each test file grew its own helpers. Nothing here is broken. The problem is upkeep: the error-name check is a contract for the whole service, and having it spelled out several times makes it easy for one copy to drift. I'll move both helpers into a shared test-support header, `ServiceTestSupport.hpp`, under the `orvel::test` namespace. I'll name them `readWholeFile` and `serviceErrorOf`, which say more than `slurp`, `errorOf` and `refusal`. Each test file adds `using` declarations so the call sites stay short.

I could have kept the helpers local and just made them identical. That doesn't remove the duplication, though, and the next test file would copy them yet again. A test fixture base class was another option, but these are free functions with no state, and the files use different fixtures (ConfigStoreTest, ConfinedFilesTest, and a plain TEST in the service-methods file). A header of free functions fits all of them.

The shared error helper has to accept both call styles in use. ConfigStore passes lambdas directly, and ConfinedFiles passes `c.call` out of a case struct, which is probably a `std::function`. A template parameter covers both, and so does a `std::function` parameter. Either works, but I need to check the type of `c.call` in the ConfinedFiles cases. The behaviour has to stay exactly as it was. An empty string must still mean "not refused", because the ConfinedFiles loop does `ASSERT_FALSE(message.empty())`. The `EXPECT_EQ` on the error name has to stay inside the helper so every caller still checks it. Reads must stay binary so that byte-exact comparisons keep working, for example the saved settings text with its newlines and the contents in the tree snapshot. Reading a missing file should still give an empty string and not throw.

The other edits are mechanical. In ConfigStore, every `slurp` becomes `readWholeFile` and every `errorOf` becomes `serviceErrorOf`, and the same goes for ConfinedFiles, including inside `describeTree`. In the service-methods test I remove `slurp` and use `readWholeFile` in `snapshot()` and its other call sites. That file will need the include and a using declaration too, or the qualified name. `spit` and `nested` stay local because only one file uses each. After this, some includes such as `<fstream>` or `<functional>` may no longer be needed locally. `<fstream>` is still required where tests write with `std::ofstream`.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged: the exact refusal messages, the 0600 mode on settings, the password masking, and the tree-unchanged snapshots. If one of them fails, the shared helper has changed semantics, most likely through text-mode reading or through losing the error-name check.